The main frame tests still assume the old window layout. A new document should now open on the search engine list, since that is where the user starts, but the test still expects the placeholder view. The menu now sits in a menu bar inside the rebar, and its items may be owner-drawn. The tests read the File menu from the frame window's native menu, which probably is no longer attached. Update the tests so they check the real start view and the real menu again.

The first test checks the active view of a new document by casting it to CPlaceholderView. Both menu tests get the File popup with ::GetSubMenu(::GetMenu(hFrame_), 0). The frame now shows its menu as a band in the rebar. The window test expects four bands with the menu bar first, at band id 0. So the frame window probably has no native menu bar of its own, and ::GetMenu on hFrame_ would return nothing or the wrong handle. The frame still tracks its menu, so I take it from frame_->GetMenu()->m_hMenu. The tests then keep sending WM_INITMENUPOPUP and reading item states through the plain Win32 calls. The popup is the same menu the menu bar shows, so whether the File commands are greyed, and whether the MRU entry is greyed, is still checked on the handle the user actually sees.

For the start view, I cast the active view to CSearchEngineView, which needs the ui/views/SearchEngineView.h include. I keep the check that the view's document is Doc(), and I add a comment saying why the engine list is expected. The CPlaceholderView include may now be unused; it still needs a look before I drop it.

This file only reads menu state and not item text, so it does not need the toolkit text helper the window tests now use for owner-drawn items. The engine view forwards commands to the frame, and it now has a guard against being asked again while it forwards. The greying checks here pass through the view's OnCmdMsg, not through that forwarding. They should show that every File command and ID_APP_EXIT still reaches a handler, and that the recent-file slot is greyed before any file has been opened.